DXF drawings of 2004 and later ("AC1018" up to "AC1032") are treated as an unknown version today. They are read as AC1009 with a warning, and their classes and objects are dropped. They should be read as 2000 drawings, with their UTF-8 texts handled, so that these common files open without losing content. Only versions the reader truly does not know should still fall back to AC1009 with the warning.

The test for a version the reader does not know uses a fixture whose header names "AC1018". It expects the warning that this version is not read, that the file is read as AC1009, and that 2 classes and 3 objects were not kept. It also expects that warning to appear only once per drawing. Once the reader takes 2004 and later DXF files as 2000 drawings, "AC1018" is no longer unknown, so this test would stop testing the fallback at all.

Rather than drop the test, I keep its purpose by giving the fixture a version that stays unknown, "AC1099", which lies beyond "AC1032". I update the expected warning text and the comment to name it. The rest of the message should stay the same, classes and objects included, as long as I change only the version string in newer_version.dxf. The help text also needs to say that DXF is read up to "AC1032". A separate test should probably cover a real 2004 or later DXF with UTF-8 texts.